The live tests that kill the sound server and bring it back always run against a PulseAudio daemon they start themselves, even when the shared test server is PipeWire. So the restart and lost-server paths are never exercised against PipeWire, which behaves differently in ways the audio layer now cares about. I want the test's private server to be the same kind as the shared one, chosen by VANTOR_AUDIO_SERVER (PulseAudio by default), with the same two sinks, and still killable and restartable on the same address. Tests that need PulseAudio-only modules should keep working as they do.

Today `PrivateServer::Start` always launches `pulseaudio` from a `QTemporaryDir`. It loads the native protocol on `<dir>/run/pulse/native`, adds two pipe sinks plus any extra `-L` modules, then sets the default sink and source through `pactl`. `Kill` sends SIGTERM through `live::Stop(m_server)` and waits, and calling `Start` again brings the daemon back on the same socket. That covers one kind of server only. The shared server can be PipeWire, and PipeWire's pulse layer starts streams and drops clients differently. The monitor output ring is now corked until its lead and first block are queued, probably because a PipeWire stream starts on part of them. Code like that needs the reconnect tests to run on PipeWire too.

Writing a second launcher in C++ for PipeWire would duplicate what `scripts/test-audio-server` already does for the shared server. So when no extra modules are given, I will have the class drive that script. I run `start --<kind>` with the kind taken from `VANTOR_AUDIO_SERVER`, defaulting to "pulseaudio". From its standard output I pick out `VANTOR_AUDIO_DIR=` and `PULSE_SERVER=` with regular expressions and keep both. If either is missing, or the script fails, `Start` returns false. A second `Start` runs `revive <dir>`, so the restart lands on the same directory and address. `Kill` runs `kill <dir>` and the destructor runs `stop <dir>`. The script runs through a static `Script` helper with a 20000 ms timeout, since starting PipeWire and its session manager can take longer than `pactl`'s 3000 ms. Stderr is forwarded so failures show up in test logs.

Extra modules, such as a PulseAudio pipe source, only mean something to a real PulseAudio daemon. When they are given, I keep the existing path, moved into a private `StartPulse`, rather than trying to pass modules through the script. That path keeps its own socket under `m_dir`. `Socket()` goes away, and `StartPulse` builds the socket path inline. `Address()` returns the script's `PULSE_SERVER` value when one was captured, and otherwise the `unix:` socket under `m_dir`. `Kill` and the destructor branch on whether `m_scriptDir` is set, so a script-made server is never handed to `live::Stop` and a self-run daemon is never handed to the script. `Pactl` keeps working unchanged because it goes through `Address()`.

There are edge cases. `Start` must not re-run `start` after a kill, or the address would change under the clients being tested, which is why `m_scriptDir` decides the revive branch. `Path()` still points into `m_dir`. For a script-made server the sink files probably live in the script's directory instead. Any test that reads a fifo through `Path()` on the default path needs a look. The script's `kill` must end the server the clients are connected to. For PipeWire that is probably the pulse-compatible process and not just the session manager, and I still need to check that in the script.

The script itself has to support `start --pulseaudio`/`--pipewire`, `revive`, `kill` and `stop`. It must print the two `NAME=value` lines on stdout and keep other noise on stderr. The class needs `<QRegularExpression>` and two new string members, `m_scriptDir` and `m_address`. Callers that used `Socket()` have to switch to `Address()`.

A test should pin down that a private server of the configured kind comes up with the default sink usable, and that after `Kill` the client sees the connection lost. The capture side's `GetCapturedBytes` now reports that instead of waiting. After `Start` again, the client should reconnect on the same address. The stats line can show this through `restarts=` being non-zero and `lost=0`. The same tests should pass with `VANTOR_AUDIO_SERVER` set to pipewire and to pulseaudio. Tests that pass extra modules should still get a plain PulseAudio daemon.